The divergence mark in the jobs list and the bell decide only from a job's stored series. A running job that nobody has opened may never have its series fetched. Its live record can already hold a NaN or an infinity, and the job still shows as healthy. Divergence should be judged on each metric's newest value, whether that comes from the series or the live record.

Today jobDiverged looks at the newest point of each of the job's series, and nothing else. If a job's series was never loaded, nothing is checked, even though its JobLive record carries each metric's latest value and a sequence number. I want the check to take, for each metric, whichever of the newest series point and the live value has the higher sequence. A stale live value must not override a series that was fetched after it, and a finite live value must not lose to an older NaN point.

Just OR-ing "any live value is non-finite" onto the series check would get the cases wrong in which the newer value is finite. So I need to compare sequences. The header comment has to say this. The ingest path now keeps infinities as values rather than warning about them, and that probably matters here. My test should pin down four cases. A live NaN with no series diverges. A live NaN newer than finite points diverges. Finite points fetched after the live NaN do not diverge. A finite live value newer than a NaN point does not diverge.